The watcher only remembers, for each source, the last time it was read. From that alone it cannot tell whether a status page was actually watched through a given stretch of time, or whether there was a gap in between. Gaps come from the program stopping, the computer sleeping, the machine going offline, or an answer that does not parse. Without this, an incident window can wrongly appear to be covered. I want each tick to record the continuous stretches over which every source's answers count as knowledge. Those stretches should end at exactly those breaks. A history feed's listing should also count as knowledge back as far as it reaches.

Today `Watcher::tick` does a few things per source. A failed fetch adds to `failures` and moves on. A changed body clears `failing` and is passed to `ingest`, whose return value is dropped. After the `foldUnchanged` step, `Knowledge::noteRead` stamps the last read unless the source is still failing. So each source carries a single point in time. Nothing says whether the source was being answered continuously up to that point, and nothing records how far back a history listing's incidents go.

I'll keep this record in a new engine module, `ReadMarks`. It sits on `WatchState` as an optional map of per-source reads, so states saved before this change still load. A source's record is seeded lazily from `Knowledge::readsOf` on first use. Putting it all inside `Knowledge::noteRead` would be tempting, but that function only knows a time. The stretch logic also needs the source's role, whether the body changed, what the listing reaches back to, and when the next answer is due. A separate module keeps `noteRead` as it is and gives the tick a small set of calls to make.

Inside the tick, each break in knowledge maps to one of those calls. A failed fetch ends the source's stretch under the lock. An answer whose body left the source failing ends it as well, since it was not understood. A good answer still calls `noteRead` and also calls `ReadMarks::answered`. That call passes whether the body changed and the date `ingest` now returns as `listed`, so I capture that value in a local `optional<Date>`. It also passes the interval the fetcher will actually use, computed as `fetcher_.interval(source.url, poll)`, where `poll` is the max of `source.poll` and the role's floor from `pollFloor`. That makes the stretch's due time match real scheduling. Whole-state breaks use `endAll`: once at the start of a tick that slept, and once after the pass if the pass judged itself offline. The shutdown case still needs a look at where the watcher stops.

There are some edge cases. An unchanged answer must not erase `listsFrom`; the listing still reaches that far, so only a changed body overwrites it. A changed body with no listing clears it, so the answer reaches back only to now. Plain, non-status sources should keep only their last stretch, because their past is not knowledge. For now I call `stateChanged()` unconditionally after `answered`, since each answer moves the stretch's end. The end-calls report whether anything actually changed.

The stretches also need pruning. I'll prune them against the same history horizon as `pruneState`, which is `now` minus `historyDays_`. Any source left with no stretches is dropped from the map. The header include has to go in the watcher, and the `WatchState` field, `ReadStretches` and `ingest`'s return type have to exist. The fixtures that build states by hand should drive the same functions, so the overview test states look like what a real run leaves behind.

The tests should pin down these cases. A status page read every five minutes is known throughout. A gap stays a gap when the page answers again. A history listing fills back to its earliest published incident, and later unchanged answers keep that reach. Knowledge ends at the last read after sleep, after an offline pass, after a failed fetch, and after an answer that does not parse. Pruning drops stretches older than the horizon.